The tag-library tests check results with bare `.ok()` assertions, which fail with a plain true/false and say nothing about the error. Their worker threads are raw `std::thread`s, unlike the named tasks used elsewhere in the project. I want this file brought in line with the other test suites. A failed status check should print the actual error, and the concurrent-reader workers should be named and run the way the project runs its threads.

In this file, `artwork` checks `r.status` with `EXPECT_TRUE(r.status.ok())`, and `WriteAndSave` checks `f.Save()` with `ASSERT_TRUE(...ok())`. When either fails, gtest reports only that a bool was false. The shared assertion header already offers `EXPECT_OK`/`ASSERT_OK`, and the splitter, HTTP/2 and client suites are moving to them. I'll include "testing/assert.h" and use those here too, so a failure shows the error itself. `ConcurrentReaders` builds a `std::vector<std::thread>`. I'll switch it to `std::vector<Task>` from "lib/task.h" and give each worker the name "tag-reader", the same way the other suites use "splitter", "caller" and "load". The lambda body and the `std::latch` start barrier stay as they are.

One thing to check is how `Task` joins. `std::thread` must be joined by hand before it is destroyed. In the splitter suite `Task` replaces `std::jthread` without extra code, so it probably joins in its destructor, but I need to look at the join loop after the workers in this test before I drop anything. There is also a catch in the namespace. The new header may bring in a `tessor::testing` namespace, and inside `tessor::taglib` the name `testing::PrintToString` could then resolve to it. I'll write `::testing::PrintToString` to be sure it reaches gtest. No new test is needed. The test should still be correct: every reader counts toward `good`, and an OK-status failure now prints its error.